The request-class test fixture always pins local time to 05 Mar 2015 14:07:09 UTC. That breaks any test that talks to a real peer and has to wait on the system clock, because time never moves for it. Such tests need a way to use the fixture and still get the real clock. Existing tests should keep the fixed time by default without any edits.

Right now `RequestFrameTest` holds `testsupport::FixedLocalTime time_{testsupport::kLogTime}` as a plain member. That means every subclass gets the fake clock for the fixture's whole lifetime, set up before the log capture and the scripted connection control. A test against a real peer that waits on timeouts or elapsed time would see a frozen clock, so it probably hangs or misbehaves. I want the fake clock to be opt-out rather than removed. The log-line checks in the current tests depend on the fixed timestamp.

I'll make `time_` a `std::optional<FixedLocalTime>` and add an empty tag type, `SystemClock`, with an explicit constructor taking it. That constructor does all the existing setup: it saves `oParms`, `oLog` and so on. The default constructor delegates to it and then emplaces the fixed time. Existing fixtures stay unchanged, and a real-peer fixture just passes `SystemClock{}` to its base. A boolean constructor argument would be less readable at the call site. A separate fixture class would duplicate the save/restore logic.

One ordering change matters. The fixed time is now set after the delegated body runs, not before it. Anything inside that body that reads local time would therefore see the system clock, so that body needs checking. When the fixture is destroyed, the optional resets the fixed time. I need to add `<optional>` and update the header comment.

A test should pin down that default-constructed fixtures still log the 2015 timestamp, and that a `SystemClock` fixture sees time advance.